Reading a response header in the HTTP client is tangled up with the socket and file handling in `RemoveHeader`. The status, cookie, location, length and coding rules can only be exercised through a live connection. I want that parsing to stand on its own, so it can be tested line by line, while the client keeps the same visible results.

One rule also needs to tighten. Today a Location or Set-Cookie value loses only its trailing line-end characters. A CR or LF inside the line stays in the value, and that value is then carried into the lines of the next request. It should end at the first line break.

Right now `RemoveHeader` does three things at once. It reads lines from the connection, stores them to the header file, and interprets them. The interpretation happens through a set of file-local helpers: `ParseInt` for the status, `ValueFrom` for cookie and location, `FirstNumber` for Content-Length, plus `NoteCoding` with `Trimmed` and `UpperCase` for the coding lines. The results land in a scatter of client members: `locationReceived_`, `contentEncoding_`, `transferEncoding_` and `transferEncoded_`. `RefuseUnrequestedCoding` then reads those members back to build its refusal text. Nothing here can be driven without a connection, and the reset at the top of `RemoveHeader` has to remember every field by hand.

My plan is to move all of that interpretation into a header-state object, `THttpResponseHeader`, held as `response_`. It gets a `TakeStatusLine` for the first line and a `TakeLine` for each following line. `TakeLine` returns whether the header goes on, so the loop's end condition (an empty line, "\n" or "\r\n") lives with the rules. Resetting becomes a single assignment of a fresh object. The refusal text comes from `UnrequestedCoding`, which presumably keeps the old order: a transfer coding first, then a content coding other than identity. `RemoveHeader` keeps only the reading and storing. I considered leaving the helpers in the client file and just making them testable, but the rules would still be split from the state they fill. The four loose members would also remain.

The client still exposes `StatusCode`, `ExpectedBytes`, `CookieReceived` and `LocationValue`. I copy these out of `response_` after every line rather than once at the end. That way, if the header is broken off halfway, the client holds what the lines so far had said, as it did before.
- `StatusCode` is set only when a non-empty status line was seen, which matches the old `!line.empty()` guard.
- `LocationValue` is overwritten only once a Location line has arrived, so an earlier value is not cleared by a response without one.
- The redirect decision reads `response_.LocationReceived` in place of the old member.

The one deliberate change in behaviour is in `ValueFrom`. It used to take the rest of the line and strip only trailing CR/LF, so "a\rb\r\n" kept its inner CR. I'll cut the value at the first CR or LF after the position, then cap it at 256 characters. A line shorter than or equal to the position gives an empty value. When there is no line end at all, the npos difference gets clamped by the `min` to 256, so that case still works.

Other parts need care. `ParseInt` moves out as a shared `ParseInt32`, which `StrToInt` still relies on for its error message. I need to check that the helpers header declares it with the same contract: optional sign, digits only, 32-bit range. `LowerCase` stays in the client file, but the refusal check no longer calls it there, so I should look at whether anything else still uses it before keeping it.

Tests can now feed lines straight to the header object. They should pin down:
- "HTTP/1.0 404" with no reason gives 404.
- An empty status line leaves the status unseen.
- Header names match regardless of case.
- A Location with an inner CR is cut there.
- Values are capped at 256 characters.
- Content-Length takes the first digit run and clamps at INT32_MAX.
- Several Content-Encoding or Transfer-Encoding lines join with ", ".
- A coding line with odd spacing around the colon still counts.
- `TakeLine` returns false exactly for "", "\n" and "\r\n".
- An "identity" content coding is not refused.